Snapshot and viewer renders currently load images at reduced size, and the snapshot platform cannot pull bitmaps from its wrapped live platform, so texture-mapped scenes come out degraded in captures. Both modes should render bitmaps at their full resolution, giving deterministic captures with full texture detail.

The snapshot platform wraps a live platform and passes some calls through to it, but reading a bitmap by id is not among them. Snapshot runs therefore probably take whatever the base ScenePlatform does for ReadBitmap, so image-backed textures never see the real pixels. I mean to forward ReadBitmap to live_, the same way the wrapper's other queries can reach live_, and leave the deterministic clock handling in NextFrame alone. Bitmap content has no time component, so forwarding it does not affect reproducibility.

Next, RunSnapshot and RunViewer both set globals such as detailLevel just before SetupView. I'm adding fullSizeTextures = 1 next to detailLevel so textures get their full size before the view is set up. I'm not making it a SnapshotOptions field, because the viewer wants the same value anyway. How fullSizeTextures is consumed elsewhere still needs a look. A test should confirm that a snapshot of a textured scene uses the live platform's bitmap at full dimensions.